Browser windows subscribe to provider change notifications and check whether their provider is still managed. Hue, animation data and sound providers are not recognised as managed. Their subscriptions should behave like those for art, gumps, textures and tile data, so edits keep propagating to open browsers.

Right now TChangeSubscription::stillManaged returns false when there is no MulManager. Otherwise it compares m_provider against the art, gump, texmap and tile data providers only. The manager is about to own animation data and sound providers, and it already holds a hue provider. So a browser subscribed to any of those gets false from this check, and it probably drops or ignores its change notifications even though the provider is alive. I'll extend the comparison to HueProvider, AnimDataProvider and SoundProvider. I'll cast each to TMulProvider* so the pointer comparison is well-formed, which probably means they aren't the same static type as the existing four getters.

This file needs the headers for UAnimData, UHueProvider and USound, so the derived-to-base conversion can see the full classes. The optional providers may be null when their files are absent. Comparing against null is harmless, because m_provider is presumably non-null for a live subscription. A test should subscribe to each of the three new providers and confirm stillManaged is true. Then replace the provider through the manager's setter and confirm it turns false.